In a batch, every job that reads a text format file runs the pre-pass over it again. It redoes the same conversion to code words for the same tables and encoding. Jobs should reuse the words an earlier job made. Each job must still convert exactly as a separate program would, with the same output, notes, progress and UTF-8 faults. When the file, the encoding or the tables change, the words must be made again.

Today TextPrePassSetup holds only what TextPrePass::Derived computes from the tables: the notation, the single-byte tables and the command names. It has nowhere to keep the results of a pre-pass. Each RunPass builds a fresh TextPrePass, and a Utf8TextSource where the text is UTF-8, and re-reads the whole format file. I want a store of finished pre-pass records tied to the tables themselves. Then a record can never be read against tables it was not made with. So I add a shared_ptr<PrePassRecords> member to the setup, which Derived fills. Tables that are loaded again get a new setup and start with no records. Keeping the records per job or in the batch would force me to compare table identity myself. Only a forward declaration is needed here, so the header stays light.

The rest lives elsewhere. TextWords records the words or replays them. NoteEncodingFaults takes a span of faults and a count, so replayed faults can be noted too. RunPass gets the held bytes. Tests should pin down that a replay matches a live read at every read size, for textRead, faults, faultCount and looksLikeUtf8. A record must be taken only after the words have ended, and found only for the same memory and encoding.